Several declarations and definitions in the splitter, frame and MDI frame code now run past the line width the project uses, so they wrap badly in editors and review tools. I want these long lines rewrapped to fit the width, with behaviour left exactly as it is.

In the CSplitterWnd header, the CreateView declaration sits on one line with its whole parameter list. That line is longer than its neighbours, which already wrap: CreateStatic and Create break after an argument and indent the rest under the opening parenthesis. The same pattern shows up in the matching .cpp files, in CreateView, Create, Distribute and RecalcLayout, and in the CFrameWnd and CMDIFrameWnd methods. This is purely a formatting problem. Nothing about behaviour or the interface is wrong.

I'll break the CreateView declaration before CCreateContext* pContext and align the continuation with the opening parenthesis, the way CreateStatic and Create already do. That keeps the header consistent, and it should match what the formatter would produce so the next run leaves it alone. The signature, the virtual keyword and the parameter names all stay the same, so overriders and callers are unaffected. There is no behaviour to test. A clean build is enough, plus a formatter check to confirm the remaining long lines in the related files come out consistent.